The outbound-mail test helpers miscount mail that the tosser parks in retry packets or keeps whole after a full-disk run. Those messages are waiting to be stored on this system, but they get counted wrongly or not at all. The check then reports false losses or false duplicates. The helpers need to count each such message exactly once, as belonging to us.

Right now AddPacket counts each message of a packet under the destNode from the packet's header. AddFolder walks the inbound and takes bundles and packets by name. A retry packet ("RETRY.$$$" or "RETRY.IMP") holds mail that failed to be stored and waits for a later run, so it belongs to node 13, our own system. Its header does not say that reliably. Counting it through AddFolder would file it under whatever the header says. The caller also has to count it as ours, which would count it twice.

So I split the counting into AddPacketAs, which takes the node explicitly. AddPacket becomes a thin wrapper that passes the decoded header's destNode. AddFolder skips any name that starts with "RETRY." and leaves those packets to the caller. The header comment should say that. The harness then calls AddPacketAs with 13 for the retry packets and for the ".KEP" files. A test should show that a message in a retry packet appears once, under node 13, and not under the header's node.